The drive window tests open the disconnect, publish, rename and delete sheets by writing internal state flags straight onto QML items. The rename case even has to preset the field's starting name by hand. This skips what the real menu entries do, so a test can pass while the menu path is broken, and every refactor of the sheets' state breaks the tests. I want the tests to open each sheet the way its menu entry does. They should fail clearly if that entry point disappears or is renamed, and the checks on texts, buttons and Store effects should stay as they are.

Right now the test reaches into QML state. For disconnect it sets `confirmingDisconnect` to true on `filesPane`. For the folder row `folderRow:Documenti` it sets `publishing`, or sets `newName` and then `renaming`. For `fileRow:note.md` it sets `confirmingDelete`. These are booleans that the sheets watch, apart from `newName`, which is a string. The rename case shows the problem best: the test supplies "Documenti" as the new name itself, so the check that the field starts with the folder's name passes whether or not the real rename action prefills it.

The QML is moving from raw flags to functions that the menu entries call. The scenario script already calls `showPassword()` as a function instead of assigning it. So the test should go through the same calls. The window helper gains `ask(item, name)`, which runs `QMetaObject::invokeMethod` on a found item and returns its result, and `open` now wraps it. I use `ask` for `askPublish`, `askRename` and `askDelete` on the rows. Each call goes inside `QVERIFY`. If the function is renamed or removed, `invokeMethod` returns false and the test fails right there, rather than timing out later in a `QTRY_VERIFY` waiting for a sheet.

Disconnect is different: the alert is the thing opened. I look up the `disconnectAlert` object with `findChild` under `filesPane`, verify it exists, and call its `open`. I fetch it once and reuse the pointer for the second opening after cancel. That relies on the alert object surviving the cancel. Going by the name, `w.find` probably finds only items that are showing, which is why the existing `QTRY_VERIFY(w.find("disconnectAlert"))` and `!w.find(...)` checks still mean something. I should confirm that `findChild` finds it before it first opens.

The checks that follow each opening stay unchanged. Those are the Italian titles and messages, the `alertField` placeholder and starting text "Documenti", the cancel and confirm clicks, and `store.isConnected()`. The rename check now really tests the prefill, because the test no longer seeds `newName`. If `askRename` doesn't set the field from the folder name, the `QCOMPARE` on "Documenti" will catch it.

Other things change along with this. The window helper's comment and `open` signature change, and any other test calling `open` with a flag name has to pass a function name instead, for example "showPage". The scenario script moves to function calls in the same way. The `lastTransfers` unit test goes away with the code it covered, which probably reflects the transfer page work happening alongside. In the QML I need to check that each row and the pane declare these functions, and that menu entries call them rather than setting flags.